The in-memory Mac audio simulator that the tests drive has a public surface in a mix of languages. The harness and the production-facing pieces use Italian names, such as MacInMemoria, MacDiProva and Stato(). The simulator's query and control methods and helper types still use English names, such as LiveObjects, TapsCreated, Fail, RunIOCycle, SimPlaying and CountingSample. Reading a test means switching vocabulary on every line. The simulator's public names should be Italian, consistent with the rest of the harness, and behaviour should not change. Every test that uses them should keep passing against the renamed surface.

Right now the tests in this file check the fake Mac through methods like TapsCreated, AggregatesCreated, QueuesCreated and LiveObjects, and they inject failures with Fail(operation, status). Around them sit Italian names: MacDiProva, ChiudiScrittura, Uscita, EseguiComando, CicloDiVita. The simulator's own class is MacInMemoria with an Italian Stato() accessor, but its counters, its failure switch and its IO driver are English. Other test files do the same: RunIOCycle, SimPlaying::Kind::kCounting, CountingSample and DecodeCountingSample, LastAggregateDescription, IsRunning, FindDevice on the state, and TapDescriptions. The state type itself is MacAudioState.

This is a naming problem, not a defect. Nothing here computes a wrong result. The cost is readability, plus the chance that later additions keep guessing which language a helper uses. I am settling on Italian because that is how the harness is already written, even though the English names are the majority on the simulator's public face.

I could leave the English names and add Italian aliases next to them, to keep the change small. I don't want two names for each counter, though, because tests would then mix them freely. A clean rename of the public methods and types is simpler. The Impl internals, like the tapsCreated counters and the calls map, stay as they are; they are private, so renaming them buys nothing. The Core Audio-shaped entry points (CreateProcessTap, CreateAggregateDevice, GetPropertyData, DestroyProcessTap and the rest) also keep their names. They mirror the real API that production code calls through the platform layer, and the operation strings passed to the failure switch ("CreateProcessTap", "CreateAggregateDevice", "DeviceStart") must still match those names exactly.

The mapping is mechanical: LiveObjects becomes OggettiVivi, TapsCreated becomes TapCreati, AggregatesCreated becomes AggregatiCreati, QueuesCreated becomes CodeCreate, and Fail becomes Fallisci. RunIOCycle becomes EseguiCicloIO, in both its frame-count and AudioBufferList overloads. Calls becomes Chiamate and TotalCalls becomes ChiamateTotali, AggregatesDestroyed becomes AggregatiDistrutti, and IOProcsDestroyed becomes IOProcDistrutti. LastAggregateDescription becomes DescrizioneUltimoAggregato, IsRunning becomes InEsecuzione, and TapDescriptions becomes DescrizioniTap. On the state side, MacAudioState becomes StatoAudioMac, SimPlaying becomes SimRiproduzione, and FindDevice becomes TrovaDispositivo. The counting-signal helpers become CampioneConteggio and DecodificaCampioneConteggio. The enum value kCounting, the struct fields like playing and tapFormat, and the log and JSON strings keep their current text.

Beyond this file, the simulator header and its implementation need the renamed declarations and definitions. The stream tests and the capture tests need the same replacements, and any other caller probably does too. I still need to search the whole project for each old identifier, including helpers in the prove namespace that may forward to these methods. A leftover anywhere will fail the build, which is the safety net here.

No new test is needed, since the behaviour is the same. The existing assertions have to pin it down through the new names. The version gate and unknown-command cases must still create zero taps. Probe must still create one aggregate and one queue and leave zero live objects. Each injected failure must still map to its exit code (11, 13, 13, and 12 for the integer format) with nothing left alive. The reverse-order release sequences in CicloDiVita must be unchanged. If all of these pass unchanged apart from the names, the rename is complete.